For movies without a sample index (MPEG-TS and similar), the loaded time is taken as a share of the bytes that have arrived. On uneven movies that misreports what can play. To read packet times as bytes arrive, a second reader must follow the download and wait for bytes without asking the fetch for them or moving its read-ahead away from the decoder.

Today ByteCache::read, when the bytes it needs have not arrived, records the offset in waits_ once so the fetch hears it is wanted. Before reading, it sets lastRead_, which steers where the fetch reads ahead. Any extra reader that follows the arriving bytes would therefore pull the fetch toward itself and compete with the decoder. So I am adding a passive flag, defaulted to false so existing callers keep their behaviour. A passive read still blocks until the bytes come, the fetch ends or stop turns true. But it never inserts into waits_ and never touches lastRead_. ByteCacheInput gets the same flag. A passive input follows the stream forward only, so it gets no seek callback and is marked unseekable.

The test should show that a passive read of missing bytes leaves waitForWant false and keeps waiting. Once the bytes are stored, it should return its full count while lastRead() stays -1.